The junction sweep misses road ends that stop beside another road at an angle, or that stop short of its middle, so those gaps are never closed. Such ends should be found by their distance to nearby roads, and finding the nearby roads has to stay fast on large maps.

Today the header's only spatial lookup is the overlap grid. partnersOf answers "which roads j > i have read-time boxes that overlap road i's", and it is keyed by road position. It cannot answer "which boxes meet an arbitrary query box", and a query box grown around a road end is exactly what the new near-road pass needs. That pass builds its own boxes, one per road and one per vertex block for long roads, and for each end it has to find every box within reach. A full scan of every road per end would be quadratic.

So I am adding BoxGrid. It holds a list of boxes and reuses the ClassGrid cell machinery the overlap grid already relies on. It also has a per-box lastSeen stamp, so a box that spans several cells is reported only once. boxesMeeting returns sorted indexes, and touching counts as meeting. Edge cases to handle: an empty grid returns nothing, and a query that covers too many cells falls back to scanning every box. Tests should check de-duplication across cells, touching edges, ascending order, the empty grid, and the wide-query fallback.